The crop frame only knows two screen shapes: 16:9 and 4:3. The new phone, tablet and TV profiles make ordinary MP4s at their own frame size, and some of those sizes are upright, such as 1080x1920. Cropping a photo for such a video still gives a landscape frame. The crop should follow the chosen profile. PSP profiles keep today's rule, taken from the slideshow's aspect setting. Other profiles take their shape from the profile's video size, and an upright size gets an upright 9:16 crop.

Right now `width_per_height` and `height_per_width` each pick one of two constant pairs with a ternary. Anything that is not `kSixteenNine` falls back to the narrow 4:3 factors. `screen_ratio_of_aspect` maps aspect 1 to 16:9 and everything else to 4:3. None of this looks at the output profile, so a portrait profile cannot get a portrait crop. The enum probably needs a `kNineSixteen` value. I would add it beside the existing two, though that still needs a look. A tall 9:16 screen is just the wide factors swapped, so no new constants are needed.

Adding a third case to two ternaries makes them awkward. Instead I'll have one switch return both factors as a pair. The two accessors then read from it, which keeps the swap in one place. The switch ends with a fallback to the narrow factors after the 4:3 case. That way an unexpected value still gets 4:3, as it does today. I'll also add a `screen_ratio_for(aspect, profile)` function. With a null profile or a PSP profile it keeps the old aspect rule. Otherwise it looks up the profile's video size in the size table. Height greater than width means 9:16, and anything else, including an unknown size, means 16:9. Other callers that now use `screen_ratio_of_aspect` probably need to move to the new function, and I still need to check them.

A test should fit a 660x480 frame to 9:16 and get a centred crop 270 wide. It should also check that the same 1080x1920 profile gives 4:3 while its format is PSP and 9:16 once the format is mp4.